The history log, and several other places that feed it, still wrap allocations in handlers for a failed allocation. In this program those handlers no longer do anything: without exceptions, the program's operator new ends a request the heap cannot meet as a fault, and the crash guard reports it. The handlers make it look as if a flush can fail with "not enough memory", or a path can quietly go empty, when neither can happen. I want the code to match how the program really behaves: no pretend recovery, and a clear crash report when memory runs out.

Today HistoryLog::SetPath copies the path inside a try block and clears path_ if the copy throws std::bad_alloc. HistoryLog::Flush wraps its whole loop in the same kind of guard. That loop opens the file, reads its head and last byte, writes through a FileHistorySink, and moves to a numbered path when the file is foreign. On bad_alloc it sets error_ to ERROR_NOT_ENOUGH_MEMORY and returns false. Both handlers assume an allocation can throw. In this build it cannot: a failed allocation ends the program as a fault of its own, and the crash guard catches it. So the handlers are dead code, and the ERROR_NOT_ENOUGH_MEMORY branch of Flush is a status the log can never really report.

I considered keeping the handlers as harmless insurance, or turning them into explicit checks on each allocation. Neither fits. The std::string built from the file head, the numbered path and the wide path copy all allocate through operator new, which now never returns null and never throws. A check would guard a case that cannot happen, just as the try blocks do. The honest fix is to drop the try and catch blocks and the include of <new> that only they needed. The body of the loop stays exactly as it is.

I also need to think about what the handlers seemed to promise. SetPath used to fall back to an empty path on failure. The comment in PresenceMonitor::Start says an empty path comes from a name that does not fit, not from memory. That case is still handled at the top of Flush, where the log sets ERROR_FILENAME_EXCED_RANGE and returns false, so nothing meaningful is lost. Flush keeps its other outcomes unchanged: GetLastError from CreateFileW or GetFileSizeEx, the sink's error or ERROR_WRITE_FAULT after a failed write, and ERROR_FILE_EXISTS once the numbered names run out. The status bar probably still has text for ERROR_NOT_ENOUGH_MEMORY from the log. That needs a look, but it can stay or go without harm.

The same pattern needs removing elsewhere, so the rule holds everywhere. In PresenceMonitor, the silent catch goes from Start and the try block from OnScanMerged, along with its comment about losing the scan's bookkeeping. The sensor run's scan handling loses its empty catch. MainWindow::AnnounceDepartures loses its try block. In OnLeSightings, the result of LeNewRecords is probably only a signal of an allocation failure, so I will check only whether leNew_ is empty. CommandQueue::Push loses the branch that counted a failed push_back as dropped. The catch (...) around command.start in the queue thread also goes, so anything that escapes the command now reaches the guard instead of being swallowed.

For tests, the guard test that threw std::runtime_error no longer makes sense. It should instead ask operator new for a size near SIZE_MAX inside GuardedCall. It should expect exactly one report, with the code STATUS_NO_MEMORY. That pins down the behaviour the removed handlers used to stand in for. The existing Flush tests for foreign files, numbered paths and write errors should pass unchanged.